The thread data pool cannot tell how much data is currently waiting in its work queues. A running total of queued bytes across all workers is wanted, so the owner can watch memory pressure and throttle producers before queues grow without bound.

Today TThreadDataPool keeps its worker threads, a temp path, a TWorkSignal that every added item raises, and shared engine settings. Nothing records how many bytes sit in the queues. Each queue has its own lock, but adding those up would mean locking every queue in turn, which the file's locking rule makes awkward. I'll follow the pattern FWorkSignal and FSettings already use: a shared_ptr to an std::atomic<int64_t>, created as the pool is built and handed to each queue or thread. Producers add to it on enqueue and workers subtract on dequeue, with no extra lock. That needs the atomic header.

The counter is signed, so a mismatch between increment and decrement shows up as a negative value rather than wrapping around. The enqueue and dequeue paths, plus any code that drops items on Stop, still need a look so every byte added is also taken off. A test should push items of known size, check the total, drain them, and confirm it returns to zero, including after Stop.